The DirectInput joystick and its neighbours (keyboard/mouse device, windows) call SDL2 directly throughout: they open, update, query and close controllers, map window handles to SDL windows, and rely on SDL's numbering of axes and buttons. That ties the emulated Win32/DirectInput behaviour to one backend library and scatters its details across unrelated files. I want the joystick to work through the project's own system layer, with no SDL types or calls left in it, while behaving exactly as before: the same acquire, poll, unplug and foreground rules and the same pad layout.

Today DInputJoystick holds an SDL_GameController pointer. Acquire and Refresh call SDL_GameControllerUpdate and then SDL_GameControllerGetAttached to decide between DIERR_UNPLUGGED, input loss and normal operation. Controls reads every axis up to SDL_CONTROLLER_AXIS_MAX and every button up to and including SDL_CONTROLLER_BUTTON_DPAD_RIGHT straight from SDL. SetCooperativeLevel maps the HWND to an SDL_Window and stores its SDL window id. The destructor closes the controller only when the pointer is non-null and the game-controller subsystem is still initialised. The keyboard/mouse device and the window code are written the same way, so SDL runs through the whole emulation layer.

The same move is under way in those other files. Windows now keep an `os` handle and an `osId`, EnsureVideo hands off to vxos::StartVideo, and the device takes its key and button events already translated. I will bring the joystick in line with that. m_pad becomes a vxos::Pad*, updates and attachment checks go through vxos::UpdatePads and vxos::PadAttached, reads go through vxos::PadAxis and vxos::PadButton, and the window lookup uses OsWindow and vxos::WindowId. I could wrap SDL calls in local helpers inside the joystick file. That would still leave SDL types in the header and in m_windowId. Going through the shared system layer is what the window and device files already do, so it keeps one boundary.

The static_asserts need rethinking. They currently check that vxhost's pad enums line up with SDL's, which only matters while the joystick passes SDL enums through. After the switch, what matters is that the host numbering and the system layer's counts agree. So I will assert that PadRightTrigger + 1 equals vxos::kPadAxes and PadDpadRight + 1 equals vxos::kPadButtons. The loops then run to those constants. The button loop changes from `<= DPAD_RIGHT` to `< kPadButtons`, which is the same count given the assert. Whether the system layer itself still matches SDL's order is that layer's concern and needs a look there.

The destructor is the delicate edge case. The old code guarded against a null pad and against closing after SDL's controller subsystem was shut down. The new version just calls vxos::ClosePad(m_pad), so ClosePad must keep both guards, a null pointer and a subsystem already gone at exit. I still need to check that. Likewise PadButton should return a plain bool, as the old `!= 0` did, and PadAxis should return the raw value that AxisPosition expects.

Behaviour otherwise stays put. Acquire still syncs the scripted pad right after the data-format check, then updates, then checks attachment before the already-acquired and foreground tests. Refresh still drops m_acquired once on unplug or foreground loss. Poll still returns DI_NOEFFECT, because the state is read on demand. I will also drop the SDL wording from the file comment and from the header comments for Refresh and Controls. The header's constructor, member types and the game-controller startup helper below them move along too.

A test should pin down a few things. Each host axis and button index should reach the same slot of PadControls. Acquire on a detached pad should return DIERR_UNPLUGGED. Poll after detaching should return DIERR_INPUTLOST, and a second Poll should return DIERR_NOTACQUIRED. A foreground-cooperative joystick should return DIERR_OTHERAPPHASPRIO when its window is not in front. Destroying a joystick whose pad is null, or after the system layer has shut down, must not crash. A headless run with the scripted pad should still feed Controls.